The benchmark can currently compare our SHA-3/BLAKE3 code only against libgcrypt running with BMI2 turned off, which is its portable Keccak and the floor our scalar level replaces. Our AVX2 level also needs a fair baseline: libgcrypt as it behaves on a CPU without AVX-512. The benchmark should let me choose which CPU level libgcrypt imitates, either AVX2 or scalar. An unrecognised option should fail loudly instead of being silently ignored.

Right now main reads an optional third argument and reacts only when it equals "--libgcrypt-without-bmi2". In that case it calls gcry_control with GCRYCTL_DISABLE_HWF for "intel-bmi2" and prints a note. Any other string in that position is silently ignored, so a typo gives a run against full-speed libgcrypt that looks valid. That floor is only right for the scalar level. For the AVX2 level the matching floor is libgcrypt without AVX-512. For the scalar level, disabling BMI2 alone probably still leaves libgcrypt's AVX2 paths available, so AVX2 has to be disabled as well.

I'll replace the single flag with "--libgcrypt-as=avx2|scalar". Both choices disable "intel-avx512", and scalar also disables "intel-avx2" and "intel-bmi2". I'll collect the feature names in a vector and disable them in a loop, printing each name, so the output states exactly which features were turned off. Any other non-empty third argument prints "unknown option" to stderr and returns 2. The old flag is removed rather than kept as an alias, so scripts that pass it will now stop with that error; I still need to check them. The usage comment gets updated too. <vector> may need including. A manual check should confirm that each option prints the expected feature list and that a bogus option exits with status 2.